The window model still names its forms Form1 through Form6 and MDIForm1, and each form's window as Window. Tests and callers therefore read like loaded.Form4.store or w.Form2.station, which hides whether the code is touching the tracking, beacon, telemetry, NMEA, alarm, welcome or main window. The forms should be reachable under names that say which window they are, so tests and configuration code can be read without a lookup table.

Right now forms::Windows exposes its members as MDIForm1, Form1, Form2, Form3, Form4, Form5 and Form6, and each form's top-level handle is a member called Window. Tests reach in this way. The stored-text configuration tests read the tracking profile store through loaded.Form4.store.entry(profile), the beacon station through loaded.Form2.station, and the beacon message through loaded.Form2.BcnMsgText. The fixtures around them follow the same pattern. Form2 means beacon, Form3 means NMEA, Form4 means tracking, Form5 means alarm, Form1 means telemetry, Form6 means the welcome window and MDIForm1 means the main window, and none of that shows in the code.

I am renaming the members to main, telemetry, beacon, nmea, tracking, alarm and welcome, and Window to window. I am not adding alias accessors beside the old names. Two names for the same thing would keep the confusion alive, and nothing outside the project depends on these members.

Because it is a plain rename, every use has to move together. That covers the Windows definition, station(mode), which now hands back a form whose window is reached as window, the configuration load and save code, the program tests and the test helpers such as filledWindows. I should also check whether selectNMEAProfileTab, selectTrkProfileTab and setSpecialPath reach these members inside their bodies. No test should change what it asserts. The round-trip checks and stored-value expectations stay exactly as they are, and they are how I confirm the rename changed nothing. In this file that means the profile index worked out from row.line, the BcnMsgText with its 69 '\xFF' bytes, and expectStableRoundTrip.